The LV2 bundle tests assume the plug-in lists the core's 256 parameters in the core's own order, followed by the host's bypass. An LV2 host orders them its own way (JUCE's sorts them by name). So the tests read and set the wrong parameters, and the transport check drives the wrong controls. The core-less bundle test can also pass by picking up a core left installed by an earlier run. I want these tests to address each core parameter by its identity rather than its host index, and to start the core-less case with no installed core present.

Today the LV2 tests index `plugin->getParameters()` directly and treat index i as the core's parameter i. `checkTransportStart` makes the same assumption: it sets its preset by writing to `plugin.getParameters()[index]`. That holds for hosts that keep the plug-in's declared order. It does not hold for an LV2 host, which builds its list in an order of its own. JUCE's LV2 hosting sorts by name. So "Volume" at index 1, "Bypass On" at 2 and "internal_N" at N only line up by accident. The default, value and text checks, and the state round-trip comparison, are comparing unrelated parameters.

I need a mapping from core index to the hosted parameter. The names the adapter gives under LV2 are unique; unused slots become "internal_N". So I can make an adapter with `wrapperType_LV2`, walk its parameters in core order, and look each name up in a map built from the hosted plug-in's parameters. I'll use `getName (1024)` on both sides so truncation cannot cause false matches. A missing name yields nullptr. The parameters test asserts each of the 256 entries is non-null, with the core index in the message, so a naming mismatch fails clearly instead of crashing. Matching by position would just repeat the bug. Using the LV2 port symbols would mean reaching into the wrapper's internals, while names are already what the host exposes.

The host adds its bypass ("enabled") parameter, which has no counterpart in the adapter's list, so it falls out of the mapping naturally. I'll tighten the size check from at least 256 to exactly 257: the core's 256 plus that bypass. The bypass test still checks that the host's bypass is not the core's "Bypass On". It now compares against the mapped entry 2, which is the meaningful comparison.

`checkTransportStart` is shared with other formats' tests, probably VST3 and VST2, where the plug-in's own order is the core's. I'll give it an optional vector of core-ordered parameters that defaults to empty. When it is empty, the function fills it from the plug-in's own list. Existing callers keep working, and the LV2 test passes `inCoreOrder (*plugin)`. The header comment has to drop the claim that the core's parameters sit at the plug-in's indices.

The state round-trip test only passes if the restored values reach the host. An LV2 host learns parameter values only from the plug-in's messages. JUCE's wrapper sends those messages only for parameters whose listeners were told of a change. So `setStateInformation` under LV2 needs to notify listeners for every core parameter. Otherwise the host keeps showing the values from before the restore, even with correct indexing. That change belongs in the adapter; the test just reads the restored values through the mapping.

Separately, the core-less bundle test removes the bundle's Resources and loads it, expecting an empty core state. But if an earlier run left `KELVOR.so` under the VST2 folder at `Tolvane/KELVOR`, the bundle finds it and the "without a core" assertion is wrong. I'll compute the installed path up front and remove it before the core-less load. `fs::remove` simply returns false when the file is absent, so this is harmless on a clean machine. It also keeps the later `copy_file` from failing on an existing file. The tests then pin down names, defaults, texts and discreteness per core index, restored values per core index, the transport start with the right preset, and a truly core-less first load.